Importing a large TCWEBFMA payment file is slow. The posting pass handles each payment record on its own, with one bill lookup and one update per record, so a file of many records makes many round trips to the database. The posting should be much faster. It must keep the same per-record results: the same fates, running totals and messages, settled in file order. It must also keep the rule that an error rolls back only the batch it stopped.

Today PostRecords reads one record at a time, calls CheckKeepGoing, and hands it to PostRecord. PostRecord parses the record, looks the bill up through the table, and writes the posting with PostPayment, one statement per bill. Every kPostingBatch records (2000) it commits and opens a new transaction. A short tail that is not end-of-file padding is settled as kIncomplete. The cost is the statement count: two or more per record. I'll gather up to BillTable::kBillsPerStatement pieces at a time, as FilePiece values holding the number, offset and bytes. PostPieces then looks up all their bill numbers with one FindBillAmountsByNumber call. FillOutcome decides each record's fate against that map and builds its posting. PostPayments writes the postings in order. Each piece is then settled in file order, with the totals as they stood after it.

I'm not pipelining record by record, because the lookup must happen for the whole chunk before any fate is known. Settling afterward keeps the observer's view identical to the old one-by-one pass. Edge cases matter here. A bill paid twice in one chunk must end as the later posting left it. A short piece still ends reading, and padding is still dropped. A chunk with no whole records must skip the lookup entirely. Batches now commit once inBatch reaches kPostingBatch, and only if more records follow. So a transaction holds at least that many, not exactly that many. I'm also raising kPostingBatch to 5000 and kRecalculationBatch to 50000, since batch size only sets how much work a stopped run loses and how often the database syncs its file.

Tests should compare fates, totals and messages against record-by-record expectations. They should cover duplicate bill numbers within one chunk, a trailing incomplete piece, and a run stopped mid-file checked against committedRecords.